Every allocation run pays for an explanation that almost nobody reads. For each add, in every policy, the steps output carries a "why" sentence that names the hole the policy took and why it passed over the others. To write it, the code rebuilds the list of stretches after every single operation, which makes long runs and many-policy comparisons slower and their JSON larger. The steps output should drop the sentence. The explanation should still be there when someone asks about one step of one policy, with the same wording as today, so the page can show it on demand.

Right now writeSteps calls stretchesOf(storage, names, blocks) once before the loop. Inside the loop it takes holesOf(stretches) and storage.nextFitStart() before every operation, frees included, and then rebuilds the stretches after every operation. That work only feeds whyOfAdd, and only for adds. The whole sequence is repeated for every policy. So the cost grows with operations times policies, and it sits in the function that also fills the chart rows and the per-step figures. The "why" field also makes every step object larger even when the caller never shows it.

I want to take the stretches, holes and next-fit start out of writeSteps altogether and drop the "why" field. Then I'll add a separate entry point, allocationWhy(blocks, operations, policy, step). It reuses readProblem and insists on exactly one policy; if there are more it returns "Policies: choose one." It replays the operations before the asked step on a fresh Storage, then computes holes and nextFrom the same way as before and performs the asked add. Last, it calls whyOfAdd with the Step it got back and storage.figures(). The inputs to whyOfAdd match what writeSteps used to pass, so the sentences should come out the same. Replaying from the start costs time linear in the step number, but it runs once per question rather than once per operation per policy. I considered caching or asking for a range of steps, but one step at a time matches how an explanation is shown to a reader.

Edge cases: the step goes through cli::wholeNumber with bounds 0 to count − 1. When there are no operations I skip parsing entirely and report notInRange with 0 as the upper bound. A free at the asked step yields an empty "why", as before. A refused add still goes through whyOfAdd, which is where the refusal sentence comes from. Errors from readProblem are returned unchanged.

Other pieces have to move together. The header comment on allocate loses its "why" line and gains a description of the new function. The wasm bindings need an allocation_why export for the page. The fuzzer needs a 'w' mode that reads the blocks, policies and step lines before the operations, so the new entry point is also held to always answering well-formed JSON. The page's JavaScript probably still reads "why" from the steps output and needs to call the new export; that still needs a look.

Tests should pin down that the new function reproduces the existing sentences for each policy at the right step index: step 7 for the three-holes case, step 12 for the passed-over holes, and both next-fit wrap cases. They should cover the refusal sentence, and the placed blocks should still be checked through allocate. It is also worth asserting that allocate's steps no longer contain "why", and testing an out-of-range step, a step that is a free, and passing more than one policy.